Write ECU and Compare each open the ECU file in their own copy of the same steps. Both check the enable and busy guards, let the user choose the file, check that the target is still on, load and log the file, and refuse a file that is not an ECU file or belongs to another family. The two copies can drift apart, and Compare is meant to take exactly the file Write ECU would take and refuse it the same way. I want one shared start for both commands, so they cannot disagree. Each command's results and messages stay as they are today.

WriteEcu runs its opening steps in order. It checks Guard(state_.EcuEnabled), then EcuBusy, SequenceRunning and TargetIdle, then calls CommandStarts and logs a blank line. It then calls ChooseOpenFile with kKtrFilter, checks TargetStillOn, loads the file through LoadLoggedFile, and runs EcuFileRefusal against usb_.Family. Each early exit goes through EndJob with NotEnabled, Ignored, Cancelled or Refused. CompareEcu repeats this almost line for line, and it even keeps its own kKtrFilter in an anonymous namespace. The only difference in Compare is that it calls lastComparison_.reset() among these steps.

I'll pull the shared start into a private member, OpenEcuFileForTheEcu. It fills a path and a byte vector passed by reference and returns std::optional<CommandResult>. An empty optional means "carry on". A value is the result the command ends with, and the caller passes it to EndJob. I keep EndJob with the callers rather than inside the helper so each command still owns how it ends. I also considered returning a struct holding the path and file, but the out-parameters fit better. CompareEcu captures the path into its job lambda by copy, and it moves the file in. A plain std::filesystem::path replaces the dereferenced optional in FileDetail, CheckEcuFileRecords and the lambda capture. The path is assigned only after a successful load, so the refusal message uses the real path. Compare's separate filter constant goes away, and the other file no longer uses kKtrFilter at all, since only this file's helper chooses the file. The declaration goes in the header next to the job functions.

There is one ordering shift in Compare. Today lastComparison_.reset() runs after CommandStarts. Now it runs before the guards, so a NotEnabled or Ignored Compare also clears the last comparison. That is probably harmless, but I want to confirm it. Tests should pin each early result for both commands: cancelled choice, target going off, load failure, and a wrong-family file showing IncorrectEcuFile with the file detail. They should also check that a valid file still reaches CheckEcuFileRecords and the job.